Today a signed-in start and a sign-out never touch the per-user vault, so the vault in use can stay tied to whoever was there before. When someone signs in, whether online or offline, their account's vault should become the current one, using their user id, email and the sign-in backend. When they sign out, that vault should be dropped so its keys do not outlive the session. The local, signed-out start should likewise switch to the local user's vault. This matters so that one account's secrets never answer for another.

Right now `connectSignedInSessions` sets up two hooks on the auth service. `hooks.open` reads the start answer into a small struct holding the user id, the workspace id and, when online, the listed workspace ids. Then it either keeps the session that is already open or assembles a new one into `slot`. `hooks.close` just resets `slot` when it holds a `SignedInSession`. Neither hook knows the vaults exist. The core now owns a vault service, one vault per user kept across sessions, so the session wiring needs a reference to it passed in alongside `slot`. The header comment should say the vault becomes current at every start and is dropped at sign-out, and that `vaults` must outlive the dispatcher's use.

In `open`, I also want the user's email from the start answer. `readStart` gets it the same way it gets the id, through the `text` helper on the `user` object. It is allowed to be empty, and only the id and workspace are required. I make the account's vault current with `vaults.useSignedIn(userId, email, auth.backend())` right after parsing succeeds and before the "already running" early return. A page reload or a second start then still points the vaults at this account, which matches "at every start" and keeps it true if a local start switched to the local vault in between. The local start does the matching `vaults.useLocal()` in its own operation.

In `close`, I copy the user id before resetting the slot, because the session object goes away on reset. Then I call `vaults.forget(userId)` after the session is gone, so nothing in the session still uses the vault as it is wiped. If the slot holds a local session or nothing, close does nothing, as it does now.

Callers change too. `Core::registerOperations` passes `*vaults_`, and the repo session test builds a `VaultService` and resets it on the engine thread in teardown. Tests should check that a signed-in start makes that user's vault current even when the session is already open. They should also check that sign-out forgets exactly that user's vault, and that a start with no email still opens.